Several source files each define their own identical private helper that turns UTF-8 text into a filesystem path. The copies can drift apart and every new caller needs another copy. One shared helper, used everywhere the same conversion is done, would keep path handling consistent.

Right now this file keeps a private `utf8_path` in its anonymous namespace. It builds an `fs::path` from a `std::u8string` copied byte for byte from the `string_view`, so the text is read as UTF-8 rather than in the platform's narrow encoding. `settings_path` uses it on the `LOCALAPPDATA` value and falls back to "." when that value is absent. The same one-liner appears in the PCGW cache code, the dgVoodoo marker check, the log-mark snapshot and graphics API detection. I'm moving it into a shared `util/path_text.h` and calling it as `util::utf8_path` rather than keeping local copies. The body stays identical, so behaviour does not change, including the fallback.

In each file I have to include the new header, drop the local definition, and qualify every call. Any leftover unqualified call would fail to compile, so the build catches misses. In the log-mark file the old comment "A UTF-8 name as a path on every platform" now sits above nothing and should probably go. I should grep for any remaining copies. A small test of the shared helper should pin down the behaviour. Non-ASCII UTF-8 input should come back as the same path on Windows, not mangled through the ANSI code page, and an empty view should give an empty path.